Depiction output has to be bit-for-bit reproducible, but two orderings of floating-point values are not yet pinned down. Comparisons of doubles must follow the IEEE total order, so signed zeros, infinities, subnormals and NaNs of either sign or payload always sort the same way. Three-dimensional points need a fixed order: x, then y, then z, then an optional key, then the index. Separately, when an attached fragment has no usable neighbour pair, its direction should be the exact arithmetic mean of its positions. A fragment whose mean is zero should only be moved, never turned.

Floating-point comparisons with plain less-than are not a total order. A NaN compares false against everything, and -0 equals +0. Any sort that relies on them can give a result that depends on input order or on the library's sort algorithm. For a depiction pipeline that must give identical drawings on every run, every tie and every odd value needs a defined place. So I want a mapping from a double to an integer key whose ordinary integer order is exactly the IEEE total order. That is what std::strong_order gives for doubles, and a flat integer key is cheap to compare inside sorts and tuples.

The obvious approach, calling std::strong_order everywhere, would work, but it scatters three-way comparisons through comparators. An integer key, total_order_key, can be stored and packed into composite keys. The usual construction takes the bit pattern and flips all bits for negative values or only the sign bit for non-negative ones. I will check it in the test against std::strong_order rather than reasoning about it, comparing every pair from a fixed list: both zeros, both infinities, denorm_min of both signs, min, max and -max, a signalling-style NaN pattern, a negative quiet NaN, and quiet_NaN with its negation. To that list I add 400 random bit patterns from a seeded mt19937_64, so arbitrary payloads are covered. On any failure the assertion prints both raw bit patterns so the case can be reproduced.

sort_points_3d fills an order vector with indices. It sorts by x, y and z under that total order, then by the key when keys are given, then by index. The test should use a point set where every rule decides at least once. -1 comes first, -0 comes before +0, and among the +0 points a z of -1 wins before the key is consulted. Equal points fall back to key and then index, and a positive quiet NaN in x goes last. Running the same points with an empty key span checks that keys are optional and that the index alone breaks ties.

For orient_fragment, when the attachment atom does not have exactly two drawn neighbours, the fragment's direction is its mean position. The mean must be the sum divided by the count. Multiplying by the reciprocal of the count gives different doubles: 5/3 and 5 × (1/3) need not round the same. Since drawings must be exact, the test compares coordinates with EXPECT_EQ and not a tolerance. I am not yet sure which form the current code uses, so that needs a look. The test builds "C.C.C" so atom 0 has no neighbours. It places the fragment at (0,0), (2,0), (3,1) with target (1,1) and direction (1,0). Each expected coordinate is computed as the target plus the point rotated by atan2 of the direction minus atan2(1/3, 5/3).

The degenerate case matters too. If the positions average to the origin, as with (0,0), (1,0), (-1,0), there is no direction to turn. The fragment should be translated onto the target unchanged rather than rotated by an angle from atan2(0,0). The test expects exactly (1,1), (2,1) and (0,1).

The test file needs the bit, compare, limits and random headers. The library code behind these tests lives elsewhere. total_order_key and sort_points_3d probably belong next to the existing ordering helpers such as size_then_rank_less and lowest_rank. I will leave the existing orientation tests, including the throw on a bad attachment atom, alone.